The test that checks the progress bar appears only on a terminal fails in containers or chroots without /dev/pts. It has the `script` program but cannot get a pseudo-terminal. In that environment the test should skip with a clear reason instead of reporting a false failure.

Right now ProgressBarShowsOnATerminalOnly checks the piped run first. It then skips only when FindProgram cannot find `script`. If `script` exists, it runs the render tool under `script -qec ... /dev/null` and asserts that the exit code is zero. On a system with no /dev/pts, `script` itself fails to allocate a pseudo-terminal. That assertion then fails for a reason that has nothing to do with the tool or its progress bar.

I want to probe for a working pseudo-terminal before the real command runs. The simplest probe is to run `script` with the same flags and a trivial command, `true`, through testrun::Run. If that returns nonzero, I call GTEST_SKIP with a message saying no pseudo-terminal is available. Using the same invocation as the real check means the probe fails exactly when the real run would fail for environmental reasons. I don't have to inspect /dev/pts directly, which could miss other ways pseudo-terminal allocation breaks. The piped part of the test still runs and is asserted before this skip, so that coverage stays. No other code needs to change.